The state object keeps an account's balance as four raw 64-bit words instead of as a `uint256::Int`. It converts to and from that form by copying limbs straight out of the integer's Boost backend. That workaround existed only because the old 256-bit type was large and over-aligned. The 256-bit integer type no longer exposes a Boost backend, so this code cannot stay as it is. I want the balance held as a plain 256-bit value, with no conversion on every read or write. The state object must not grow in size, and balances, emptiness checks and account export must behave as before.

Today `stateObject` holds `balance_` as a `std::array<uint64_t, 4>`, least significant word first. Two helpers in the anonymous namespace move values in and out of it. `toWords` copies `be.size()` limbs from `x.backend().limbs()`. `fromWords` resizes the backend to four limbs, copies them in and normalizes. The helpers are used in the constructor from a `StateAccount`, in `Balance()`, in `AccountInto` and in `setBalance`. `empty()` checks for zero by comparing the array against an all-zero array. A `static_assert` ties the limb type to 64 bits. The comment on the member gives the reason for all this: a `uint256::Int` took 48 bytes with 16-byte alignment and would have grown every object by 32 bytes.

The 256-bit integer is now its own fixed four-word type, and the Boost arithmetic sits only behind division, modulo and string conversion. `backend()` and `limbs()` are gone, so these helpers no longer compile. I could rewrite them against the new word accessors. But the cost that justified the array was the size and alignment of the old type, and that cost is presumably gone now that the type is four 64-bit words. So I'll make `balance_` a `uint256::Int` and assign it directly everywhere. I'll drop the helpers, the `Limbs` alias and its assert, and use `is_zero()` in `empty()`. I still want to confirm `sizeof` and `alignof` of the new type, ideally with a static assert, so that the object layout really does not grow.

The behaviour around presence has to stay as it is. When `hasBalance_` is false, `Balance()` still returns zero and `AccountInto` still resets the optional. A default-constructed `balance_` should be zero, which matches the old `{}` initializer. A balance that is present but zero must still count as empty. Elsewhere, the header drops the comment and changes the member type. Callers that used Boost's `str()` on balances, such as the state dump, need `String()` instead. Includes such as `<array>` or `<algorithm>` may become unused in this file and need a look.

Tests should cover:
- round trips through the constructor, `SetBalance`, `Balance()` and `AccountInto` for values that use the high words, including the maximum 256-bit value;
- `empty()` for a zero balance that is present versus an absent one;
- that an absent balance reads as zero.